The face-tracker tests take longer than they should. Four separate tests each start from the same tracked recording, and when tests run one per process, each of them tracks the whole video again just to check its own part. Every check should stay exactly as it is: frame count, frame size and timing, following through turns, blur and light changes, losing and finding a face that leaves, and never misplacing a partly covered face. The aim is simply to stop paying for the same tracking run four times, so the suite stays quick enough to run often.

Every test in this file opens with `Followed()` and the same `ASSERT_EQ(run.seen.size(), run.script.size())`. `Followed()` returns a `const Recording&`, which probably means the tracking run is cached. That cache only helps inside one process, though. If the runner starts a fresh process for each test, which is likely, each of the four tests tracks the full video again. The rest of this round of work has the same goal of cutting test time: the video helper now returns an existing file without loading the maker, and the calibration video now runs at a lower rate. I could try to share the recording across processes, for example by saving the tracked observations to disk, but that adds files and staleness rules just for a test. Merging tests that read the same recording is cheaper and keeps everything visible in one place.

So I fold the frame-count, size and timing checks into the test about turns, blur and light, keeping its name. I also fold the covered-face checks into the leave-and-return test. Its new name says both things: a face that leaves or is covered is never misplaced. The comment above it now carries the covered-face rule from the test that goes away. The duplicated size assertion then appears once per remaining test, still as an ASSERT, so a short recording stops before any indexing like `run.seen[1]` or segment loops.

Every expectation keeps its limits: the 4-pixel error bound, the "more than half the segment found" count for "covered" and "uncovered", and the 1e-9 tolerance on frame spacing. In the covered loop I rename the counter from `found` to `seen`. That avoids confusion with the `.found` field it counts, and probably with names from the "away" checks that now sit in the same body. The cost is coarser failure reports. A frame-count failure now shows up under the turns test, but the failure messages still carry the segment name and frame number.